Each tarnctl command currently downloads the backend's answers, the server list included, in full every time. Nothing is reused, and nothing is there when the backend is down. Answers the backend marks as cacheable should be kept on disk and revalidated. A `--no-cache` option should turn this off for anyone who wants fresh answers every time.

Today the CLI's run() parses global flags such as --ca-file and --allow-plain-http into GlobalOptions, and App::client() builds a CurlSessionConfig without any cache. I am giving GlobalOptions an httpCache member that defaults to true. When it is set, App::client() points the session cache at the state directory's http-cache/ folder. On disk rather than in memory, because each command is its own short process and only a disk cache lets the next one revalidate. The entry point only needs a --no-cache flag, and it stays a plain flag. Folding it through the TakeLast policy loop does nothing for it, because that loop only touches options that expect values.

A trace callback records the cache result into an atomic, because the client's I/O thread writes it while the command thread reads it. The servers command then prints a note to stderr, so the table and JSON that scripts read stay as they are. A test should pin down that --no-cache leaves httpCache false and the cache unset. It should also check that a second server-list request reports revalidated when the backend answers 304.